The window is sized once, when it opens, at a whole-number desktop scale, and it stays that way. On a desktop with a fractional scale such as 1.5, the frame is drawn at the wrong size or too coarsely. If the window is dragged to a monitor with a different resolution, it keeps the size it had on the old one, so it ends up too small or too large. The window should follow the desktop's scale, whole or fractional, each time that scale changes for it. It should still fit the screen's work area and still show the current frame.

Right now open_with_driver asks the desktop's fit_window for an int scale, makes the output at that scale and sets the palette. It then reads the window's size and pins both its minimum and maximum size to it, so the window cannot be resized. Only after that does it call dress_window. Nothing after opening looks at the scale again. The output also has no way to be rebuilt, because the platform keeps neither the palette nor the frame it last showed.

The desktop interface is changing to pass a double scale through fit_window and make_output. It is also gaining a once-per-pass rescaled hook, which returns a new scale only when the window has moved to a monitor with a different scale and has already been resized. This file has to carry that through. fit_window has to see the window after it is dressed, because the frame the desktop adds counts toward fitting the work area. So dress_window now runs before fit_window instead of after sizing. The min/max pinning has to run again after every rescale, so I'm moving it into a hold_window_size helper that both opening and rescaling call.

For rescaling I need to keep the width, the palette and a pointer to the frame in State. set_palette records the palette and show_rows records the frame pointer. The new rescale method calls rescaled, pins the window's new size and asks make_output for a fresh output at the new scale. Only if that succeeds does it replace the old output, set the kept palette and show every row from 0 to height − 1. If make_output fails, I leave the old output running at the old scale rather than lose the picture. The other option would be to have each desktop redraw inside its own hook, but then every desktop would have to track the palette and frame. Keeping that in the platform puts it in one place. I call rescale at the end of poll_event, after check_connection and before refresh, so a scale change takes effect within the same pass.

Edge cases: a rescale can come before any rows have been shown, so the frame pointer stays null until show_rows runs, and in that case the new output gets the palette but is not redrawn. Keeping the pointer only works if the screen's buffer lives as long as the window. The comment says it is the screen's own buffer, but that still needs checking. Since the default rescaled returns nothing, desktops that never rescale behave as before. Other files have to follow: the Wayland desktop takes the scale from SDL, the surface output handles fractional scales, and the end-to-end pixel check compares against a rounded size and samples at pixel centres.

A test should cover a fractional scale and check that the window is width × scale by height × scale, rounded to whole pixels. It should also simulate a scale change and check that the window is pinned to its new size, that the old palette still applies, and that the whole frame is redrawn. A failed make_output during a rescale should leave the old output in place.